The two-point calibration run keeps sending the finger back and forth between the two corner targets. Right now, any correction written at one target marks the other as needing another touch, however tiny that correction's effect on the far corner. A real finger lands a few pixels differently on every touch, so the run ends up chasing that noise from corner to corner and may not finish soon. The run should send the finger back to a target only when a correction elsewhere may really have moved that target's pointer, and it should still end soon with a converged calibration.

Today, when a correction is written at target t, Tick bumps corrections[t] and clears every onTarget flag. Accept then treats the other target as done only if no correction was written there since its steady position was taken, which it checks against otherCorrectionsAtSteady. So any write at one corner reopens the other, even when the far pointer barely moves. The header comment says the same: "the run ends once both are on target with nothing written since". With a human finger that lands at a slightly different place each time, every revisit yields a small new correction, and the run keeps alternating between corners.

The frame maps linearly between the screen's corners. A point's movement is proportional to its distance from the other corner, so a correction at one target shifts the far target's pointer by inset / (size − inset) of what it moved here. I can estimate that shift instead of counting writes. I keep the error that asked for a correction as pending, and on the next steady reading at that target I compare the new error with the pending one. The difference, scaled by the ratio on each axis, is added to a running per-target shift. The other target is sent back only if that shift reaches half a pixel on an axis. A bare count of corrections cannot tell a big move from a negligible one, so it goes. The corrections and otherCorrectionsAtSteady fields are replaced by shiftSinceSteady. onTarget is cleared only for the target just corrected, not for both.

There are edge cases. A target accepted because the values are at the end of the range (the frame can't move further) counts as stuck. For it, any correction at the other corner may have made room, so it is revisited on that condition rather than on the half-pixel test. I also cap how often each target is taken; kMaxVisits is 2, so noise cannot loop forever. Begin already reset several arrays by hand. A single Forget that clears seen, shifts, onTarget, reached_, pending, stuck, visits and aimAt_ keeps the reset in one place. Accept needs the current dx, dy to carry over and record visits, and its comment must be rewritten to describe the new ending rule.

For tests, the whole-run test now expects top-left, bottom-right, top-left. The last small correction at top-left moves the bottom-right pointer by less than half a pixel. A new test feeds per-touch misses of a few pixels and checks that the run still ends soon with a stored result. The test helpers gain a miss offset to make that possible.